When an index.dat cache is opened in the mode that shows everything it holds, its live redirect records (REDR entries) stay invisible. We want them listed under their URL, with no file attached. A move or delete that would touch one should be refused with a clear reason, because such a record is evidence and must not be changed or removed.

Today the entry origin for index.dat only looks inside the file when the key is a recovered or leftover key of its own. A plain URL gets back an origin with only its format and entry file set. Enumeration and lookup only parse URL records, so a REDR record that a hash slot names is skipped. The header needs one more field on UrlCacheEntryOrigin, urlOnly, to mark a live record that is just a URL. It also needs a refusal text for it, next to kRecoveredRecordText, so the export job and the other front ends can say why a move or delete stops.

I keep urlOnly apart from recovered rather than reusing that flag. A redirect is live, not recovered, and its message should say so. A redirect whose URL a URL record also holds is left out, so that each URL names one entry.

The export check changes as well. It must now look at entries that have no record key but do have an empty local file, not only at recovered ones. A test should pin down four things. The plain view does not list redirects. The recovering view lists them, including one in another bucket, with no file. A duplicate of a URL record is not listed. Removal is refused and the file is left untouched.